The lunar eclipse report gets visibility wrong for eclipses that cross local midnight. For example, the total eclipse of 27 July 2018 seen from London, Paris, Rome, Moscow or Lagos can be marked "Not Visible", or given the wrong grade, even though the Moon was above the horizon at maximum. The same happens for 25 June 2029 in Chicago and Mexico City, and for 4 May 2004 in Paris. Visibility should follow where the Moon actually stands during the eclipse, whatever calendar day the contacts fall on. The shown contact times must also agree with the stored contact instants.

The current visibility judgement does not hold up when an eclipse spans local midnight. My guess at the cause is that the Moon's rise and set are being worked out for one local calendar date and then compared with the eclipse contacts. When P1 falls before midnight and P4 after it, the rise/set pair for that date does not bracket the eclipse, so a Moon that is well up can be reported "Not Visible". I still need to confirm in EclipseCalcs exactly how it derives visibility. Either way, the fix is to judge visibility from the eclipse instants themselves, not from clock times tied to a date.

For the tests, I want a reference that does not share that weakness. The plainest one is the definition itself. I step from the first to the last penumbral contact in two-minute increments, clamp the final sample to P4 so that contact is always checked, and test each sample. A sample counts as "up" when the Moon's topocentric altitude from AltitudeAt is above MoonRiseAltitude for the Moon's parallax at that instant. The threshold comes from the same altitude-curve routine, so the reference uses the moonrise level rather than a bare zero. If every sample is up, the eclipse is "Visible"; if some are, "Partially Visible"; if none are, "Not Visible". I cap the loop at 401 samples so a bad contact time cannot make it run forever.

A short eclipse could rise or set between two samples and be misjudged. Two minutes is fine compared with how slowly the Moon's altitude changes, but there is still a small chance the production code and the sampler disagree when the Moon grazes the horizon right at a contact. I choose not to accept a tolerance here. If the sweep ever flags such a case, I will look at that instance directly instead of loosening the rule.

The first test uses concrete cases: the 2018 eclipse from five European and African cities, the 2029 eclipse from Chicago and Mexico City, and the 2004 eclipse from Paris. Each has its real summer offset in minutes. For each I require a total eclipse, that MoonAboveHorizon holds at MaximumUT, that the visibility matches the sampler, and that it is not "Not Visible". I also pin down that PenumbraEntered is the first five characters of DateTimeText for the P1 instant shifted by the zone. That ties the displayed time to the stored instant, which matters once dates roll over at midnight.

The second test is a broad sweep. It takes every full moon from k = −0.5 up to k < 385 near the 2015 epoch, skips entries that are not near a node or give NoEclipse, and checks a dozen large cities spread across longitudes and both hemispheres, including Reykjavík at high latitude. For each pair, visibility must equal the sampler's answer. To make sure the sweep really exercises the cases it is meant to, I require at least 70 eclipses and a share of "Partially Visible" results above a tenth of all judgements. Partial cases are where the boundary logic lives.

Two helpers need to be reachable from the test: AltitudeAt with its AltitudeSample, and MoonApparentPlace for the parallax. The new includes bring these in, and I need to check that they are exported the way the test expects. The production change itself belongs in the eclipse calculation, not in this file.